The buffered file writer copies every write under 1 MiB into its buffer before it reaches the disk. Now that the PSD writer sends packed layer data in large bands, that extra copy wastes time. Medium and large writes should go straight to the file, with the same bytes written.

Today SafeFileWriter::writeData treats one constant, BufferSize (1 MiB), as both the buffer's capacity and the cutoff for writing directly. Anything under 1 MiB is gathered into m_buffer and copied before it is flushed. The PSD writer now packs rows in bands on all cores and writes each band in order. Those band writes are probably tens or hundreds of kilobytes, so each one pays an extra memcpy into the buffer and gains little. I will separate the two roles. A new DirectWrite cutoff of 64 KiB decides which writes bypass the buffer, and BufferSize stays as the capacity that small writes fill. I will not simply shrink BufferSize, because tiny header and row writes still benefit from large batches.

The direct path already flushes the buffer first, so ordering is preserved. The existing check for a write to a position that does not continue the buffer (a placeholder filled in after the fact) is left as it is. A test should write a mix of small writes, writes just below and exactly at 64 KiB, and a seek-back fill. It should then check that the file's bytes match what was written.